A window is shown on a 1x monitor and then maximised onto a monitor at twice the scale. Under xfwm4, restoring it brings it back at the minimum size Qt gave it there. The window then takes that held size as the user's choice and keeps it. Instead it should ask once more for the size it had at its own scale, so that restoring gives back the window the user had.

Today `asksSizeAcrossScales` skips asking only while placing or when `isInAnyState` reports the window maximised or full screen. But xfwm4 hands over the maximised size before Qt hears of the state, so the fill at the other scale goes unnoticed. `LogicalSizeKeeping` knows only `ratio_`, the ratio a size was seen at, and `askedAtRatio_`. So `isHeldByManager` never checks the restored size against limits taken at the filled monitor's scale. The size the manager held to the minimum there then passes as the window's own. I add a `filling(ratio)` call that records the scale in `filledAtRatio_`, but only when it differs from `ratio_`. `isHeldByManager` then includes it among the limit ratios it tries, and `shown` clears it. On the window side I also treat `MaximizedDirections::of` on the handle as filling, and report `devicePixelRatioF()` then. A separate path that refuses sizes after a maximise would duplicate the limit logic `isHeldByManager` already has, so I extend that instead.

The test table needs a way to express "filled at this ratio": a zero `QSize` entry that calls `filling` and records "-". The new row shows at 1, fills at 2, then sees 1440x880 at 1, then nothing. It expects "-, -, 760x460", so the held size is not adopted and the size is asked once still.